The main window cannot show a tournament cross table. Users want a "Show tournament cross table" command in two places: the game list's pop-up menu, for the right-clicked row's game, and the View menu, for the game on display. It should build the table of that game's tournament from the CBF base and show it in the grid window, so results can be checked without leaving the program.

The main window class already splits its work by area, each with its own source file and setup call made from the constructor: the list commands, the book commands and the editing commands. The cross table has no place yet, so I give it a section of its own in the header, with a new source file next to the others. It gets a setup function, called from the constructor right after setupBookCommands, that wires up the two commands. There is one handler for the list's pop-up menu, which works on the right-clicked row's game, and one for the View menu, which works on the game shown.

Both handlers should meet in one helper, make_cross_table, which takes the base and the game, builds the table and shows it in the grid window. It returns false after any message, so the callers can stop there. Cases to handle are a game with no tournament and a base that cannot be read. A test should check that each command reaches the right game and that a failure shows a message and no grid. The OrdinaryUser helper, used to test unreadable files, moves into a shared test support header so other tests can use it too.